Every lookup in the GDI coverage cache builds a fresh heap-allocated key vector, even when the lookup is a hit and nothing new gets stored. These lookups run on the hot drawing path for shapes and wide polylines, so every small shape drawn costs at least one allocation and free just to ask whether its coverage is already known. A cache hit should allocate nothing. Misses should still store their own copy of the key. The cached results, the byte accounting and which shapes qualify for caching must stay exactly as they are.

Right now cachedShapeCoverage builds a local std::vector<int> with an initializer list of the shape's kind, fill mode, box, corner, start and end points, pen fields and the filled flag, then appends each point. cachedWidePolylineCoverage does the same with -1, the width and the points. Each one moves that vector into CoverageCache::find. On a hit, find returns the stored entry and the vector is destroyed, so the allocation is wasted. On a miss, the moved vector becomes the map key. The lookup only needs the key's contents, but every call pays for an allocation.

My plan is to give CoverageCache a member vector that it clears and hands out through an accessor, key(). Callers fill it in place, and because clear() keeps the capacity, after a few calls it no longer allocates at all. find then takes a const reference. On a hit nothing is allocated. On a miss, emplace copies the key into the map, which costs one allocation, no worse than today. I considered a transparent hash over a span so the lookup could skip the vector entirely, but the key still has to be built somewhere contiguous. The reused buffer is the simplest way to get that without changing KeyHash or the map type.

The cache hands out a single shared buffer, so anything that touches it during a lookup could clobber the key. The make lambda runs inside find after the lookup. If shapeCoverage or widePolylineCoverage ever went back through cache().key(), they would overwrite the buffer before emplace copies it. I need to check that these producers never re-enter the cache. The same goes for threading. One shared buffer is only sound if the cache is used from one thread, or is already per-thread, and I should confirm that before relying on it.

In cachedWidePolylineCoverage, the key is filled before the size check, and the function can return early when the bounding rect is not small. That leaves stale contents in the buffer. This is harmless because key() clears it on the next use. The order of key elements must stay exactly the same, so that the hashing and equality of stored entries do not change. The bytes_ estimate still uses key.size(), which is unchanged. Appending each point's coordinates as a pair via insert with an initializer list keeps the same layout as the two push_back calls.

For tests, I'd pin down that two identical shapes return the same cached entry pointer. Shapes that differ only in a point, pen width or filled flag must give distinct entries. A polyline key starting with -1 must never collide with a shape key. An early return on a large polyline followed by a small shape must still produce correct coverage. Ideally a test would also confirm that repeated hits cause no allocations, if there is a way to count them.